Growing a multi-key array one key value at a time is expensive. Each time a key gains a value, the element vector has to open up a run of empty slots inside every group, and today that probably means moving most of the stored pointers on every insertion. Arrays over two, three or four keys that grow value by value become quadratic. I want this growth to be cheap. Every slot must still hold exactly what it holds now after each insertion, and a request whose groups do not tile the vector must still be refused without changing anything.

Today ZQ_LongPtrVectorOwnsData keeps its elements in one flat vector, m_slots. operator[] indexes it directly and Elements() is its size. An insertion through AddNullEntries(at, old, block) treats the vector as consecutive groups of old*block slots and opens block null slots at offset at*block in each group. With a flat store I expect that to shift every pointer behind each insertion point, every time. When an array over several keys grows one value per step, the total work grows with the square of the element count. That growth pattern is exactly how the distributions build their arrays.

The other file has the fix. The store becomes m_store plus a list of axes. Each axis has a logical size, a reserved room, and an optional place table that maps a logical position to a stored one. Place(slot) decodes the slot digit by digit from the last axis outward and uses strides of room. m_plain keeps the old direct indexing for the common case. An insertion now only needs to record a new position on the matching axis, as long as that axis still has spare room. I chose this over an amortised reserve on the flat vector because reserving spare capacity does not stop the shifting inside every group. Only a layout that mirrors the key structure avoids the per-group moves.

The risky part is finding the axis that an insertion belongs to. The block size tells me how many slots lie below the boundary. If that boundary falls inside an axis that is still stored plainly, the axis has to be split, because what looked like one axis turns out to be several keys. Sometimes the insertions do not agree with any single order of keys, for example groups of six followed by groups of four on twelve slots. In that case the representation has to fall back to a plain layout and widen every group the slow way. That path must still give the right answer.

A few edge cases need care. Groups that do not divide the current count have to be refused and leave the vector untouched: three into twenty, or a block of 1 << 30. The copy constructor and copy assignment must produce an all-null vector of the same count. They start with one axis when the count exceeds one, and they must never share elements with the source. Clear has to reset the axes, the count and the plain flag as well as free the elements. A way to lay the slots out plainly is also needed for callers that want a contiguous view. After that view is taken, further growth must keep working.

The tests should hold the new vector against a reference. The reference is a plain std::vector that widens every group in place in the simplest possible way. For several growth patterns, after every seventh insertion and after the last, both must have the same count and identical pointers in every slot. The patterns are two keys grown last key first and first key first, three keys in turn, random keys inserted at the front, and random keys at random positions on three and four keys. Random fills between steps place real elements in the new slots and the old ones, so a misplaced slot shows up. At the end the plain view must equal the reference, and one more insertion must still match.

A separate fixed case covers the fallback. It takes a twelve-slot vector as a 2 by 3 by 2 grid and adds a middle value with exact expected contents. It then inserts with groups of four, which contradict that grid, and finally checks that both refused requests leave the count at twenty. The test file needs the algorithm, functional, random and vector headers for this.